Listing the profiles of a database that comes from outside is supposed to stop once it has done a bounded amount of reading, but the bound can be passed by far. Large values on overflow pages, and pages handed out through memory mapping, never pass through the page cache's counters, so a listing over big rows can read much more than its limit and still carry on. I want the listing to see every byte it makes SQLite read and stop near its bound, while a normal listing, whatever statistics or indexes the database holds, still lists every row.

Right now this VFS changes only the open. It refuses special files and otherwise hands the open straight to the unix VFS, so the files SQLite gets are the unix VFS's own and nothing of ours sits in their reads. On the listing side, ListingData bounds its work by adding the connection's cache hits and cache misses from sqlite3_db_status, and stops once that total passes listing_page_limit.

That count is incomplete. SQLite reads large values on overflow pages straight from the file, past the page cache, so those bytes appear in neither counter. Memory mapping is a second gap, because a mapped page is fetched without going through xRead. Since a page count can never see these reads, I have to count at the file itself.

I can do that inside the VFS that already exists. I enlarge szOsFile by a small header, place the unix VFS's file directly behind that header in the memory SQLite allocates, and give SQLite a method table that forwards every call but xFetch to the real file. Only xRead does extra work: it adds the amount requested, clamped at zero, to a thread_local counter. SQLite reads a connection's files on the thread making the call, so a per-thread total lets a caller take the difference across its own work without mixing in other connections. I keep the counter a plain integer with no destructor, so it does nothing to keep the module loaded. For xFetch I always return a null mapping, which makes every page arrive through a counted read. Switching mapping off per connection with a pragma would rely on each caller remembering to do it. Counting mapped pages would not work either, because nothing reports how many bytes of a mapping are actually touched.

Several details need care. SQLite aligns its allocations to 8 bytes, so the header's size must be a multiple of 8, and a static_assert pins that. I clear the real file's pMethods before the base open. Afterwards I install our table only if the base open has set its methods, because SQLite closes a file whose methods are set even after a failed open, and a close must then reach the real file. The table has to match the version of the real file's methods, so I keep one table for each of versions 1, 2 and 3 and clamp the version to that range. xUnfetch is still forwarded so the unix file's own bookkeeping keeps working.

ListingData then measures bytes instead of pages. It records the page size, the starting cache hits and the starting per-thread byte count when it is constructed. Cache hits times the page size stand for pages served from the cache, and the file bytes cover the misses and the overflow reads, so nothing is counted twice. The bound becomes listing_read_limit. A single step can read one value of up to value_length_limit bytes, so I check every 100 steps instead of every 1000, which keeps any overshoot to about 110 MB. The header has to gain bytes_read_on_this_thread, and its comment should say why the VFS counts reads.

The tests should show that a listing of rows whose large values sit on overflow pages stops once it passes the read bound. They should also show that a listing still returns every row when hostile statistics claim each index holds one row per key, and when its indexes have been dropped. The refusal of oversized statistics should be covered for a table named in capitals too, since SQLite finds sqlite_stat1 by name in any case.